The sorted-view classes for video play lists, video files, photo albums and mixed video objects each keep their own copy of the same bookkeeping. That covers the entry vector, focus index, selection cursor, sweep and last-index counters, and a mutex-guarded "needs update" flag. Each copy carries the same count, focus, selection and flag accessors, written out again in every class. Fixing a bug in one copy means fixing it in four places, and the copies can quietly drift apart. I want the play-list sort view brought onto one shared implementation with its siblings, with its public behaviour unchanged.

Today the video play-list sort view stores its entries in a QVector<OrvViewVideoPlaylist*> and tracks focus in m_focus, the selection enumeration in m_selectionCursor, and cache sweeping in m_lastIndex and m_sweep. A bool m_needUpdate guarded by its own QMutex holds the update flag. The interface methods are all out-of-line. These are getSelectedPhotoAlbumsCount, resetSelectedEnum, getAllSelectedIndex, photoAlbumsCount, getFocusIndex, setFocusIndex, getSelectedObjectCount, getOrvViewPhotoAlbum, and the three need-update accessors. There is also a private indexOfId helper that finds an entry by row id. The video-files, photo-albums and video-objects views repeat the same fields and methods almost word for word. That duplication is the whole problem.

I am moving this class onto the generic viewcore::SortedViewCore template from core/SortedViewCore.h, which the sibling views adopt as well. The core holds the entries and the cursor. It exposes count, at, focusIndex and setFocusIndex, selectedCount and selectedIndexes, plus a needUpdate object with set, clear and take. With that in place, most accessors become one-line inline forwards in the header. ifNeedUpdate keeps its read-and-reset meaning through take(). resetSelectedEnum just sets the cursor to -1. getSelectedObjectCount forwards to getSelectedPhotoAlbumsCount. The private QMutex for the flag goes away, because the core's flag type handles that. m_listLock stays, because sorting and mutation still happen in this class.

The core needs to know how to get an id from an entry, so I give it a static keyOf(const OrvViewVideoPlaylist&, int*). That replaces indexOfId. I construct the core with FocusRule::FlaggedAndSelected, the same rule the video-files view uses; the photo-albums view keeps the default rule. I still need to confirm that the chosen rule reproduces the old getFocusIndex semantics for play lists exactly. For sorting, I add a static lessFor(key, order) that returns a std::function comparator built on the existing MyLessThan. Keeping MyLessThan public and static means any outside caller keeps working. I considered keeping the vector and only sharing helper functions. But then the cursor, focus and flag state would still be duplicated, so owning the state in the core is the cleaner cut.

Other things still to check: the getCacheCount and getCheckCount constants stay, and the core presumably drives saveMemory's sweep, which I need to confirm in the source file. clearPhotoAlbums, getOrvPhotoAlbum, getNextSelectedPhotoAlbum, getSelectedObject and sortBy have to be rewritten against m_view in the implementation file. <functional> must be included for the comparator alias. The QVector include probably stays only if something still uses it.

Tests should pin down the following. Count and at() agree after sortBy for keys 1, 2, 5 and 7 in both orders, and other keys leave the order stable. The focus index follows the flagged-and-selected rule, and -1 is returned when nothing qualifies. Selection enumeration restarts after resetSelectedEnum and ends cleanly. ifNeedUpdate returns true once after setNeedUpdate and false afterwards, and clearNeedUpdate suppresses it. Lookup by id still finds the right entry after a resort.